The distributed 3D runs (run_dry_active_nematic_3d and run_bech_3d on an MPI communicator) take no progress callable, unlike the single-process runs. The docstring even says "progress reports are not offered here", so long runs show nothing. They should accept `progress=None` as the single-process runs do, with reports from rank 0 only. When the callable raises, every rank must stop at the same step instead of hanging: rank 0 raises its own exception and the other ranks raise RuntimeError. The MPI benchmark also needs each rank's halo, transform and redistribution times from the last run, readable from Python.

Today each rank's stop check is `signal_check`, a closure over `PyErr_CheckSignals`. The collective poll reduces it with a MAX over a yes/no int, so a Ctrl-C on any rank stops them all at the same step. `run_or_raise` then catches `Interrupted` and calls `raise_interrupted`. That function sets KeyboardInterrupt on any rank that has no exception pending. The whole protocol carries one bit: stop or go on. That bit is enough for Ctrl-C, which always means KeyboardInterrupt, but not for progress reports. If rank 0's progress callable raises, the other ranks cannot tell that from an interrupt, so they would raise the wrong exception.

The mpi3d side now passes a `StopCheck`. Its `local` function returns a `StopReason`, and the allreduce leaves the largest reason any rank gave in `agreed`. In the binding I build the local check from the same `InterruptPoll` that `RunProgress::poll()` hands out. That poll is probably the machinery the single-process bindings already use for progress. I wrap `between_steps(done)` and map an `Interrupted` to a reason. It becomes `kInterrupted` if KeyboardInterrupt is pending, otherwise `kCallerFailed`, because the progress callable raised something. Taking the MAX means a failed report outranks a simultaneous Ctrl-C elsewhere.

The check must not raise across the MPI loop, so it returns a reason instead. Unwinding one rank mid-collective would leave the others waiting in the allreduce. Only rank 0 gets the real callable; the other ranks get an empty `ProgressArg`. That avoids N copies of the same report, and the other ranks still poll for signals. I could have let every rank report, but that duplicates output and makes a raise on one rank the common case.

`raise_stopped` replaces `raise_interrupted`. A rank that already has an exception pending keeps it. Any other rank raises KeyboardInterrupt when `agreed` is `kInterrupted`, and otherwise a RuntimeError saying the progress report of rank 0 raised.

One edge case sits outside the step loop. The final report from `watch.finish(n_steps)` runs after the run returns, so the collective poll never sees it. I catch a `PyError` there on rank 0, broadcast a flag from rank 0, and on failure set `agreed` to `kCallerFailed` so every rank raises alike. The `StopCheck` and the `InterruptPoll` it captures by reference are locals of `run_on_ranks`. Both outlive the run, which meets the rule that `stop` must outlive the poll.

Some smaller changes come along. The signatures gain `progress=None`, and the docstrings drop the "not offered" sentence, describe the rank-0 behaviour and append `progress_doc`. The dry docstring also states that its files and fields match the single-process run's bit for bit. Two small helpers, `none()` and `is_root`, remove the repeated rank lookups and Py_None increfs. For the benchmark I expose `_comm_times`. It returns a dict of the calling rank's `mpi3d::comm_times()`: the `halo`, `transforms` and `redistribute` seconds and the `steps` count. The runs reset that record at start, so it describes the last run.

Tests should run under mpirun with two or more ranks. A progress callable should be called only on rank 0, with steps up to n_steps, and one passed on other ranks should be ignored. A callable that raises partway should surface as its own exception on rank 0 and as RuntimeError elsewhere, with no hang. The same should hold when only the final report raises. Ctrl-C should still give KeyboardInterrupt everywhere. `_comm_times` should return those four keys after a run.